A screen reader gets nothing useful from the calendar grid today. It cannot name the day cells, read what a day shows, or follow the current cell as the arrow keys move it. Each day should be exposed as its own cell, with its date and the transactions and balance it displays, and the current cell announced and marked selected. That lets people who cannot see the grid use the Calendar page.

TCalendarGrid is a QAbstractScrollArea that paints only the rows in view itself from the model's cells. Qt's default accessibility therefore sees a single widget with no children. There is nothing per day for a screen reader to read or navigate. I want an accessible interface that presents the grid as a table with one child per model cell: the full date as the name, the painted text such as transaction lines and balance as the description, selected state for the current cell, and childAt mapping screen points through CellRect. That interface needs the model and database, so the grid header gains Model() and Database() accessors. I register the factory from the constructor through TCalendarGridAccessible::Install(), so it probably has to guard against installing twice.

Focus also has to follow the keyboard. In SetCurrentCell, when accessibility is active and the grid has focus, I send a Focus event whose child index is (currentRow_ - 1) * 7 + currentColumn_. Row 0 is the weekday header, so week rows start at 1. The test should pin down the Table role, the child count equal to the number of cells, a cell's name and description, indexOfChild, the hit test, selection after SetCurrentCell, and an empty description for a day outside the period.